All the installer's behaviour sits on one large application class. That includes the scenery list checks and updating Scenery.cfg. The scenery install should own its own logic, so each area can be read, changed and tested on its own without pulling in the whole application object.

Today `sceneryListReadable` and `UpdateSceneryConfig` are member functions of `Orvex`. This file includes "app/orvex.h" only to get at them. They read `state.FSim` to build the Scenery.cfg and SceneryCfg.bku paths, and they read `frm.txtSceneryName`. The split moves them onto the scenery install component. The other scenery handlers, `Command1_Click` and the option and drive handlers, move with them. Those reach shared pieces through injected members such as `lists_`, `copies_` and `installed_` rather than through `this`. I can keep this file's bodies unchanged as long as the new class still exposes `state`, `frm` and the file-system helpers under the same names. I still need to check that the header provides them.

The event wiring now binds handlers through templated `guarded`/`plain` helpers, so a component and its member pointer get wired the same way. Callers change too: the fuzz harness calls `app->scenery.UpdateSceneryConfig()`. Tests should show that reading and rewriting the list behaves exactly as before. The app must not end on odd input, and the backup must still be written.